Several options and generator source files define a file-local alias named `Record` for their options-record type. In some of them the alias is even used to write the record's own member definitions. The same short name stands for a different type in each file, so a reader has to check which type `Record` means in each place, and the shared name could collide if these files are ever combined. Every reference should name the real record type, and behaviour should stay exactly the same.

In this options file, an anonymous namespace near the top declares `using Record = MGraphExponentialOptionsRecord;`. The file-local helper `assignPreset`, the three difficulty setters and `updateControls` then refer to `Record`, `Record::kGrowth`, `Record::kSketch` and `Record::kEquation` through it. The companion generator has the same kind of alias in its own anonymous namespace. The vector diagram, polar, parametric and 3D vector option files have one at file scope, and there it even spells out the record's `normalise` and `operator==` definitions. Since each file gives one identical short name to a different record type, the code is harder to read and easy to confuse.

I am dropping the alias and the now-empty anonymous namespace that held it. Each use gets the full `MGraphExponentialOptionsRecord` name. The `normalise` definition here already uses the full name, so it needs no change. I could have kept a local alias under a more specific name, but that still leaves an indirection for the reader, and the full names are only slightly longer. The same edit has to go into each of the other files, rewrapping lines where the longer names push past the column limit. Nothing changes in behaviour, so no new test is needed. A build of each file, plus the existing preset and options tests, should confirm that every remaining `Record` reference was replaced.